Every rebalance (a child merged into, or redistributed with, its left sibling) has to find the parent entry just before the child's entry. Today that is a full position lookup each time, and long runs of deletes repeat it on the same parents. I want that answer to come cheaply, building on the entry found last. It must still agree exactly with the full lookup for every position, including out-of-range ones, and stay correct after earlier entries move because a key grew or an entry was deleted.

At present `UpdateEntriesAbove` calls `node.FindKeyByPosition(ksLE, pos - 1)` when a merge or a redistribution takes the left sibling. That lookup works, but it starts from scratch each time. `EntryStartsAt` already answers the neighbouring question of whether an entry starts at Pos and which entry comes before it. So I am adding a node method that returns the entry before Pos, or -1 when there is none. It and `EntryStartsAt` will share a remembered last-found entry and try it first. I swap the two rebalance call sites over to it. This is cheaper than changing `FindKeyByPosition` itself, which serves every kind of search.

The risk is a stale hint. If an entry ahead of the remembered one changes length, or is deleted, then the remembered position no longer marks an entry start. The shortcut must notice this and fall back to the full walk. Positions at or below 0, and positions beyond `Used()`, must also still give what the walk gives. For position 0 that is -1.

In the mixed-length test, I first check the new call against the ksLE lookup at every position. Then I sweep downward from `Used() + 2` to -2 and check both methods. For `EntryStartsAt`, the starts flag must match a ksEQ hit, and prior must equal the entry before. Next I warm the hint at `starts[51]` and lengthen the key at `starts[20]` to 35 bytes. I confirm the earlier answer has moved, then sweep again. Finally I warm the hint at the last position, delete `starts[10]`, and sweep a third time.